Predicates that only compare position() or last() with an integer, or with each other, such as "1 != position()" with the integer first or "last() = 7", should be evaluated as plain integer comparisons, in either operand order. Whatever path they take, every expression must keep finding exactly the elements it finds today.

The bounded-steps test already covers position() bounds in many forms, and positionBound recognises those bounds. It does not cover predicates that compare counts with each other or put the integer first. Those probably still go through general expression evaluation for every candidate. I want a check, comparesCounts, that accepts a predicate whose two operands are each position(), last() or an integer literal, with at least one of them a count. Its parent link must point back to the step, because position() and last() find their step through their parents, and its operator must lie in the range from EQ to LE. countComparison then decides it with hb_XPathCompareInts. countValue stores the result in the node's number, as the node's own turn would.

The cases to pin down are these. First, "1 != position() and position() != last()", an "and" with the literal on the left, which drops the first and last children. Second, "last() = 7", which keeps all seven children. Third, "last() < '7'", which must find nothing. None of these may change what the expressions return.